The DBMS_DEBUG emulation only goes halfway. A debugger can read a frame's variables by name, but it cannot give a format, read a package's variables, assign a value (SET_VALUE) or list a collection's indexes (GET_INDEXES). A step into a subprogram or package initialization is reported as an ordinary line, not as entry or instantiation as Oracle reports it. A breakpoint keeps stopping after its unit is replaced or dropped. A debugger can be left waiting once the target session ends. These calls and stops should behave as Oracle's do, so that real debugger clients work.

Today `DebugTarget` tracks the target with loose flags: `parked_` for a target waiting inside `onEvent()`, `running_` for one inside a debugged call, and `debugMode_` beside them. Nothing marks the debug session as over, so when the target session ends or starts another debug session, a debugger blocked in `waitForStop` has no state to wake up on. I am replacing the two flags with one `State`: Idle, Armed, Running, Parked and Closing. Closing is final. `transition()` moves only from the listed states and notifies the condition variable, so every waiter sees each change. `setDebugMode` moves only between Idle and Armed, which means a call already running keeps going and the switch applies after it. After a call, `recordEnd` goes to Armed or Idle depending on debug mode. `close()` forces Closing and clears debug mode, and a later `setDebugMode` is ignored.

The variable interface is too thin. `FrameInspector::getValue(name, frame, value)` knows only a frame number. I am adding a place (`VarPlace`), which can be a frame or a package, plus a format argument, and I am adding `setValue` with an assignment statement and `getIndexes`. `DebugTarget` gets the same three calls for the debugger side. All of them go through a single `withFrames` helper. It runs the reader only while the target is parked and otherwise returns error_no_debug_info, so the check lives in one place. The inspector implementation also has to map the richer value statuses, such as null collection, illegal value, illegal null and not scalar, onto DBMS_DEBUG error codes.

To get stop reasons right, `Location` carries `entering` and `instantiating`. When a step stops on the first line of a frame just entered, the reason is reason_instantiate for a package's initialization and reason_enter for a subprogram at depth greater than 1. The anonymous block's first line stays reason_line, because the call's own start has already been reported. Breakpoint stops keep reason_breakpoint.

For stale breakpoints, each breakpoint records its unit as "OWNER.NAME" and the definition number that a shared library cache reported when the breakpoint was set. A breakpoint is stale when a cache is present, the unit is not empty, and the cache's current definition differs from the recorded one. Without a cache, or for an anonymous block, a breakpoint never goes stale. A stale breakpoint no longer matches in `matchingBreakpoint`. `changeBreakpoint` gets a `deleting` argument because a stale breakpoint may only be deleted, and that delete reports error_stale_breakpt. Enabling or disabling a stale breakpoint should fail instead. I chose to compare definition numbers at match time rather than have the cache push invalidations, because this keeps the cache unaware of debug targets. The cost is one lookup per candidate breakpoint on a matching line. `mayStop` works from published mirrors without the lock, so it may still say true for a stale breakpoint. That is acceptable for a pre-check, but it still needs a look.

`onEvent` takes a `parking` callback that runs just before the target parks. This probably lets the caller prepare frame state the inspector reads while parked. Other code has to pass the library cache in through `setLibraryCache`, call `close()` when the session ends, and fill in the new `Location` fields.

Tests should cover these cases. Stepping into a procedure reports reason_enter, the first use of a package reports reason_instantiate, and the anonymous block's first line reports reason_line. A breakpoint stops nothing after its unit is replaced, and deleting it returns error_stale_breakpt. Turning debug mode off mid-call leaves the call debugged. `close()` wakes a waiting debugger. GET_VALUE, SET_VALUE and GET_INDEXES return error_no_debug_info when no target is parked.